Exports of a report grid to CSV are written as UTF-8 with no byte-order mark. A user who double-clicks the file to open it in a spreadsheet sees "£" and accented letters such as the "é" in "Café" garbled. The spreadsheet reads the bytes in its own code page. Every grid export should be marked as UTF-8 at the very start of the file so these characters open correctly. An empty grid should still give a file holding the mark. Quoting, line endings, and "nothing written when no grid is set" stay as they are.

Today the grid exporter writes one line per grid row, starting at row 0 and including header, totals and blank rows, and every column, hidden ones too. It joins cells with the separator and ends each line with CR LF, all in UTF-8. The header comment says outright that there is no byte-order mark. A test, Utf8WithoutByteOrderMark, pins that down: it checks that "Café,£12.00" comes out as the raw UTF-8 bytes and that the file does not start with EF BB BF. The bytes are correct, but nothing in them tells a spreadsheet they are UTF-8. A spreadsheet opening the file directly falls back to its code page and shows the two-byte sequences for "£" and "é" as two junk characters each.

The cause is missing metadata, not bad encoding, so the fix is to prepend the UTF-8 byte-order mark. I could switch to a legacy code page, but that would lose any character outside it and would depend on the machine. I could quote or escape the non-ASCII text, but spreadsheets do not understand that. The mark is the one signal spreadsheets reliably honour for CSV. I'll write it once, at the start of Export, before any row. Rows, quoting via CsvField and line endings stay untouched.

Edge cases. With no grid set, Export must still write nothing at all, so the mark goes out only once a grid is present. With a grid of zero rows, the file should be exactly the three mark bytes, not an empty file. That keeps one rule for every export. When a file already exists, it is still replaced whole, with the mark at its start. The mark must not be repeated per row or depend on whether the first cell needs quoting.

I'll expose the mark as a static constant on KVExportSGridClass, kByteOrderMark. The exporter and the tests can then share one definition instead of repeating escape strings. The header comment and the Export comment have to be rewritten to describe the new file layout and why the mark is there. Every test that compares exported bytes exactly needs the mark in front: the grid export tests, the command test that writes stock.csv, and probably a number of report-level tests in other suites that read an exported CSV. In this file a small helper, Marked, prepends the constant so the existing expectations stay readable. Report tests that parse lines can check for the mark and strip it before looking at rows.

The old no-BOM test becomes its opposite. It fills a row with "Café", "£12.00" and "SMITH, J". I'll spell the expected bytes out literally as EF BB BF followed by the UTF-8 text, so the test does not lean on the constant it is meant to check. Including a cell that needs quoting shows that quoting still works right after the mark. The same test exports a fresh KvStringGrid with its row count set to zero into empty.csv and expects exactly the three mark bytes.

The tests should pin down that the mark is the first three bytes and appears only once. They should also show that the rows which follow are byte-for-byte what they were: quoting only where a cell would break the line, CR LF endings, and hidden rows and columns included. The no-grid case should stay unchanged and write nothing.